The reverb tests, and the reverb benchmark, still hand the unit its settings as a bare float[4] listed by position: decay, damping, bass cut, level. The units' set functions are moving to fixed-size spans whose slots are named constants. Callers that depend on positional order can quietly fall out of step with the unit's layout. The tests should state each setting by name, in a form the compiler checks for size, so that a reordering or a new parameter cannot feed the wrong values into every measurement.

Today makeReverb and setParams in this test file each build a local const float params[4] from the Params struct and pass it to set() together with ratesFor(sampleRate). The benchmark does the same inline, using state.range for decay and damping and fixed values of 30 and 100 for bass cut and level. The other units, Lfo and Compressor, now take std::span<const float, XParams::kCount> and index it through named constants. So the reverb probably takes a span sized by ReverbParams::kCount as well. A raw four-element array only lines up with that span by position. Its literal size 4 also has to match kCount by hand.

Rather than index a std::array by ReverbParams constants at each call site, I use the shared test helper in tests/support/unit_values.h. The envelope tests already use it: test::values turns a designated-initializer struct into a correctly sized array. Here that struct is test::ReverbValues with .decay, .damping, .bassCut and .level. A small local values(Params) wraps it, so makeReverb and setParams each call set() in one line. Designated initializers have to follow the declaration order, so a misordered field fails to compile. I add <cstddef> for the size type, and I extend the header comment to say what the file covers and why it runs long. The test bodies stay the same. They should keep passing unchanged, and that confirms the mapping into the array is right.